The registration backup page cannot handle backup files yet. "Сохранить" and "Загрузить" do nothing. "Создать", "Восстановить" and "Удалить" are not wired up. Choosing RPU or RTR does not fill the address list, and a wrong module address is never flagged.

Users need to save a read registration image to a named backup file, load one back (filling the role, address and object number from its name), and delete old ones.

Only a complete, byte-valued image may be written to a device or saved to a file. Cancels, errors and overwrites must each be reported clearly.

Today `SaveRegistrationFile` and `LoadRegistrationFile` are empty placeholders that only say "Backup files come with the file formats." The constructor builds the controls and listens to the session state, but nothing connects the three backup buttons or the RPU/RTR radio group. `ModuleNumCmB` is never checked. `WriteRegistration` copies values from the start of the buffer, stops at the first value above 0xFF, and refuses when fewer than `kRegistrationCells` cells result. It ignores anything after the image, even values that are not bytes.

With file formats in place I can fill this in. I want one rule for "this buffer is a registration backup" that both writing to the device and saving to a file use. I'll put it in a small `BufferBackup` helper. It requires at least `kRegistrationImageSize` values, all of them bytes, and it returns a `RegistrationBackup` or nothing. A static_assert ties that size to `kRegistrationCells` so the two cannot drift apart. This tightens `WriteRegistration`: a buffer holding settings values or firmware bytes past the image is now refused with `kMsgWriteRefused` instead of being partly written. A longer backup made only of bytes still writes its first image's worth of cells via `ImageCells()`, and it keeps its extra lines for re-saving. I prefer this over keeping the old truncating loop and adding a second check for saving, because two checks would drift apart.

The buttons share one handler, `RegBackupCreateButtonClick`, which tells them apart by object name, matching the slot the header declares.
- "Создать" offers only reading, clears the role and enables the role group.
- "Восстановить" offers only loading and keeps the chosen role.
- "Удалить" clears the offer when online, disables the inputs and asks for a file to delete.

Choosing a role refills the address list from `ModuleNumberChoices` and focuses the object number. The address is checked when the combo box loses focus. That check goes through an event filter, which ignores popup and active-window focus reasons, because opening the drop-down or a message box is not the user leaving the field. The error box itself steals focus, so a guard flag held by `QScopedValueRollback` stops it from re-entering.

Saving needs both the address and the object number. The offered name comes from `ComposeBackupFileName`, which I rely on to replace unsafe characters and cut long pieces. The inputs' max length matches `kMaxNamePieceLength`. An existing file asks before overwriting, and cancels report their status. Loading first withdraws the command it would enable: write when online, save otherwise. It then clears the buffer, so a failed read never leaves a half-loaded or stale image offered. Only after a good read does it fill the buffer, the labels and the configuration code, select the role parsed from the name, and re-offer the command. Deleting asks for confirmation. I expect `RemoveRegistrationBackup` to treat an already-missing file as success, but that still needs a look. Other failures show the file name and the system message.

The header needs the new slots, `ChangeOffer` (which also replaces the three-line offer edit in `ReadRegistration`), the event filter override and `checkingModuleNumber_`. It also needs the includes for the backup-name and text-line helpers, and those file-level helpers and the `filemsg` messages must exist.

Tests should pin down:
- `BufferBackup` refuses short buffers and any value above 0xFF, including one past the image, and `WriteRegistration` then fails without touching the device.
- A failed load leaves the buffer empty and the command off.
- A good load restores the role, address and object from the file name.
- A declined overwrite and a cancelled dialog write nothing.
- Leaving a bad address shows exactly one error box.